The defocus and fade panels show no before/after split preview, unlike the other preview panels. With fade, the user cannot see the effect across the picture. Both panels should preview in the split view. For fade, nearly the whole picture should show the effect while the panel is open. On closing, the divider should return to where it was, unless the user moved it meanwhile.

Right now `showPicture` shows the split only when a panel has preview values, is not a step panel, and the preview matches the image size. It also has two explicit exclusions, for `FunctionId::Defocus` and `FunctionId::Fade`. The comment groups those two with red eye and text as tools that draw on the picture. But defocus and fade only draw an adjustable box. They do not record a step per shape, so the `stepPanel()` check already keeps out the panels that really own every press. I will drop the two exclusions and reword the comment to describe the panels that record steps.

For fade, a split at the default divider hides half the effect. When the fade panel opens in `openPanel`, I will save the current divider in a new member that defaults to 50, then set the divider to 1. In `finishPanel` I will restore the saved value only if the divider is still 1, so a move by the user is kept. That check means a user who drags the divider back to exactly 1 gets the old value again, which I accept. The test should check three things. Defocus splits while open and unsplits on cancel. Fade opens at divider 1. Cancel then restores 50 when the divider was untouched, and keeps a moved value such as 30.